The helper that turns an errno into readable text is copied into both the INI file code and the atomic file replacement code. Every copy has to be kept in step by hand. Error messages for failed reads and writes should come from one shared place, so they read the same everywhere.

The INI file code and the atomic file code each define a private ErrorText(int) in an anonymous namespace. Both wrap the errno in std::error_code with std::generic_category() and return message(). IniFile::Modify uses it when ReadWholeFile fails with anything except ENOENT. The atomic file Failure helper uses it for write errors. The two bodies are identical, and any improvement to one copy would silently miss the other. I could keep the local copies and just sync them, but that repeats the problem. Instead I'll move the function into a shared platform header, named SystemErrorText, and include it in both files.

The message prefixes stay as they are, and ENOENT is still treated as an empty file. The new header and its source probably need to be added to the build, and I still need to check whether anything else in the project has its own copy. A test should pin down that a known errno, such as ENOENT, produces the same text as before.